A label's text can't be reached by the keyboard or selected today. That leaves help text like the info window's content out of the Tab order, so a screen reader never reads it. Labels should be able to opt in to being selectable, copyable and focusable. Their text should be read from the start.

Right now Label wraps a Qt label and only sets text, buddy, font, wrapping and background fill. It never touches the text interaction flags or the focus policy, so Qt's defaults apply. Tab skips it, and assistive technology has nothing focused to read. I'll add SetSelectable, which turns on mouse and keyboard selection and gives the label StrongFocus, or turns both back off. Qt's label has a text cursor once keyboard selection is on. Its position after a text change or a flag change is a detail I don't want to depend on. So whenever the label can take focus, SetSelectable and SetText both reset the selection to (0, 0), and the reader starts at the top. I check the label's focus policy rather than keeping a separate flag, so plain labels stay as they are.

The info window then makes its content selectable and puts it first in the tab order ahead of the banner. It also moves focus to the content on each topic. A test should confirm that the focus lands on the text widget and not the banner, including after a new topic is shown.